When the register log's last line carries a date no recording could have (for example a PC clock with no battery), the recorded readings are located against that wrong second. Reading the register should also report the most recent line whose time can be trusted, so catch-up starts from a believable point.

Right now `readRegister` returns the last parsed line, and, unless that line is the off-line marker, walks back to the on-line marker that began its period. Whoever searches the data file for the records that followed only has `last`. If `last.time` is implausible, that search is anchored on nonsense. I want a `from` field in `RegisterLog`: the newest line, walking backward from the last, that is a marker (power below zero) or whose time passes `plausibleTime`. That check comes from the zav format header, so I include it here instead of writing a second range check that could drift from it.

`from` starts as `*last`, so the off-line early return, and a walk that ends without ever finding a fitting line, both still give a defined value. Only the first fitting line counts; older ones must not overwrite it. The on-line marker is itself negative, so a walk that reaches it always settles `from` there at the latest. The plausible range now has an exclusive upper bound, which should be checked against what the logger writes. Tests should cover a last line with an implausible time and an earlier plausible one, so `from` is the earlier line. They should also cover an all-implausible period, where `from` is the on-line marker, and the off-line marker case, where `from` equals `last`.